Three things in the TDS session layer do not match how SQL Server behaves, and clients notice. First, a cancelled request's attention acknowledgement is folded into the last DONE of the interrupted response, but clients wait for it as a message of its own after that response. Second, bulk-copy clients that send INSERT BULK or WRITETEXT BULK and then the bulk-load data packet get nothing useful back. Third, a session killed from another connection stays open until the client next speaks. The session should also record the client's address and port for the session views.

Today runRequest clears pendingAttention_ and the cancel flag under mutex_ and then calls sink.close(closing, attention). If an attention came in, the bit is set on the closing DONE of the interrupted response. acknowledgeAttention, the path for when no request was running, already writes a lone DONE with donestatus::Attention. Clients that cancel read the rest of the response and then wait for a separate acknowledging message, so the folded bit leaves them waiting. I'll move the three writer/token lines out of acknowledgeAttention into sendAttentionAck. runRequest then closes the sink without the attention bit, finishes the message, and calls sendAttentionAck when one is owed. Rule 3 in the header comment has to say "always in a message of its own". Flag and pending state still change together under the lock, so the rule that the session thread never clears a cancel it hasn't acknowledged still holds.

For bulk load, the engine session probably exposes what it is waiting for after INSERT BULK or WRITETEXT BULK (rows, text or nothing), along with a way to drop that expectation. Only the very next message may carry the data. So at the top of handleRequest I read the wait state once. If the message is ignored, or isn't of type BulkLoad, I abandon the bulk, before the ignore branch returns. A BulkLoad packet then goes to a BulkLoadReader over the payload for rows, and bulkRows also gets cancel_ so an attention can cut a long load short. For text it goes to parseBulkText. Each runs through runRequest with a plain Done closing. A BulkLoad packet with nothing pending gets a StreamIncorrect listener error and no engine call. The parsing itself belongs in bulk_load.h, so this file only needs the include.

A KILL from another session sets a terminated state on the engine session, but pop() blocks on ready_ until something is queued, so an idle killed session lingers. I considered having the killer push a Stop item into the victim's queue. But the kill is raised inside the engine, which has no handle on the TDS session. Polling is simpler: wait_for 100 ms in a loop, and return a Stop item tagged "killed" once session_ reports terminated. The Stop case in serve() returns quietly when killed() is true instead of logging "server stopping". I still need to check that killed() reads what this item carries.

A session can also be killed mid-request, including by itself. Then runRequest should not send the closing DONE or the attention ack. SQL Server just drops the connection. So after the failure handling, if session_->terminated(), I reset busy_ and return before touching the cancel state or the writer.

For the login info, peer_ is "address:port". Splitting at the last colon keeps an IPv6 address with colons whole, if that's how peer_ is formatted, which is worth checking. std::atoi on the tail yields 0 for a non-numeric tail rather than throwing. A peer with no colon leaves both fields unset.

Tests should cover these points. A cancelled request produces its response, then a separate message holding only DONE with the attention bit. A bulk-load message decodes the int, the nullable varchar and the text column with its text pointer, with and without a trailing DONE. Bulk data with no INSERT BULK before it yields the stream error. Any other message in between drops the pending bulk. An idle session ends soon after another session kills it, and a killed request sends no final DONE.